In a report's table, the "subreport data" command still just shows the "available in the next version" notice. Users need it to work: when the current cell holds a numeric value (integer or real), the command should open a window that composes that value from the subreports stored in the report's subreport folders. After the corrected value is stored and the table recalculated, the user should land back on the same cell with the table refreshed. This lets report values be assembled from subreports instead of typed by hand.

Right now TableCommand::SubrepData is wired to NotYet(), which only shows NextVersionText() as an information message. I want a real SubreportData() handler in TMainForm that hooks in the subreport composition model from core/subreports/composition.h and its window from gui/subreports/composition_window.h. NotYet() goes away, and the command connection in ConnectCommands switches to the new handler. The structure window is separate work. It gets its own SubTransfer and SubReception handlers in the same effort.

The guards have to be quiet. If there is no active table or state, no current cell, or a cell that is neither kInteger nor kReal, I just return. I also return when CompositionSourceOf reports no stored folders. If building TSubreportComposition throws, I show ErrorMessage(e) as an error and stop. I call HideEditors first so no inline edit is open while the window runs. Composition stores a value and recalculates the table, so the TCell pointer may not survive. For that reason I keep the cell's id and look it up again with FindCell afterwards, instead of reusing the old pointer. After that I refresh the cells and the table actions and return focus to the data.

I run the dialog through a runComposition hook when one is set, and fall back to exec() otherwise. That lets tests drive the window without a modal loop. Tests should check that a text cell or an empty folder list opens nothing. They should also check that a constructor exception gives exactly one error message, and that after composition the same cell id is current again.